The model tables header spells the skin layout out in bare numbers. The entry count, key count and annunciator count are literals, the machine word is commented as 251, 255 and 259, and the annunciator texts are described as starting at entry 67. The record header already names these boundaries, and they are starting to be shared across files. The model tables should take their sizes from those shared names, so the layout cannot quietly drift between files.

Today this header defines kModelEntries as 84, kModelKeys as 66 and kAnnunciatorCount as 15. Each is a hand-typed number that only matches the record's SkinIndex enumeration by coincidence. The record header is gaining kSkinLastLibraryEntry and kSkinLastAnnunciator, plus machine-word constants such as kMachinePC1500. The loading code is dropping its private kLastKeyEntry, kFirstAnnunciator, kPowerDot and kLastLibraryEntry copies in favour of those names. So I derive the sizes from them. kModelEntries becomes kSkinLastLibraryEntry + 1, kModelKeys becomes kSkinLastKey, and kAnnunciatorCount becomes kSkinPowerDot - kSkinFirstAnnunciator + 1.

The values must stay exactly 84, 66 and 15, because the std::array sizes and the per-model tables depend on them. I check the arithmetic against the enum: 83 + 1 = 84, the last key is 66, and 81 - 67 + 1 = 15, so nothing moves. I only update the comments on machine and AnnunciatorTexts to point at the named constants rather than literals. Neither signature changes. The include comment should say that record.h now also supplies annunciator flags and machine values. The annunciator texts table is built from the flag facts by entry, so it still relies on kAnnunciatorCount covering 67 through 81 with the power dot left empty. A test should pin kModelEntries, kModelKeys and kAnnunciatorCount at their current values, or static_assert them.